The shutdown helper has no case for an app that exits from its log delegate after that same delegate has just thrown. In this case the exception escapes a network-time client's reply callback, and that client logs on its own serial queue. When the app then calls exit() on that queue's thread, the library's shutdown may release the queue from the very thread it is running on. The process should end cleanly with the delegate's exit status, without hanging. After exit begins, nothing, including a late word for TRIGGER, may call into the app again. This path needs coverage.

This program is a child process that a shutdown test drives by a path name. Each path sets up a dispatcher, a decoder and some app delegates, then ends by returning from main or by calling exit() from inside a delegate. Once either happens, `gExitBegan` is set, and any later entry into the app prints "late WHAT" through `entered()`. Today `exitFromHere()` always exits with status 0. `LogSink` only records the line it receives. No path has a delegate that throws, and none exits from a thread owned by one of the library's serial queues.

The case I want to cover involves the network-time client. It takes a reply and logs on a serial queue of its own, named "mine". If the app's log delegate throws on the kiss-of-death Warning, the exception leaves the client's callback, and that callback held the client's state. The queue catches the exception and logs an Error about the block that threw. If the app calls exit() on that Error line, the shutdown can drop the last reference to the queue on the queue's own thread. That thread must not join itself or keep running blocks queued behind the current one. The companion SerialQueue unit test pins the low-level rule: the running block goes on with no current queue, and nothing queued behind it runs.

I drive this through the real code path rather than faking it. I start a loopback UDP server whose SNTP reply has stratum 0 and the reference id "RATE", which is a kiss-of-death. I point `decoderOptions.ntpPort` at it, set the servers to 127.0.0.1 and call `updateNTP()`. Setting `options.testHost` lets the client accept a reply from the local host. I considered throwing from a plain queue block instead, but that would skip the client's own catch-and-log step, and that step is exactly what puts the exit on the queue's thread. `LogSink` gains optional `exitOn` and `throwOn` lines. The defaults are empty, so the existing "log" path behaves as before. `exitFromHere` takes a status so that this path can exit with `kLogExitStatus` (43). The parent can then tell the delegate's exit apart from a plain exit(0) or from the fallback return 7.

There are edge cases to handle. The server is deliberately never destroyed, because it must keep serving while the process ends. The matched strings, "Kiss-of-death from [127.0.0.1]: RATE" and "A block on queue mine threw: the app's log delegate", must equal the library's wording exactly, which I still need to check against the client and the queue. If either line never arrives, main sleeps 20 s and returns 7, which turns a silent miss into a visible failure. This path also queues the late `word(8)` for TRIGGER, as exit-in-call and exit-pumping do. That word checks that nothing reaches the app after exit begins.

Beyond this file, SerialQueue has to support being destroyed from its own block, and it needs the unit test that pins this down. The parent test that runs these paths must learn the new path name and its expected outcome. The test helpers must provide `UdpTestServer` and `sntpReply`, if they do not already.

The parent's test should pin down three things. The process exits with status 43 within the time limit. Standard output contains "exit". No "late" line appears, in particular none for the TRIGGER word or for a log entry after the Error line. A hang or a return of 7 means either that the shutdown deadlocked on the queue's own thread or that the kiss-of-death path never reached the delegate.